The file data link reads each delivered file whole into memory before handing out records. The download into the cache does the same, and so does the check of a cached copy against its stamp. Delivery files can run to several megabytes, so memory use grows with the largest file. Reading should keep a bounded amount in memory no matter how big the file is. Callers of Read must see no difference: every record comes back whole and in order, the final record keeps its lack of a trailing CR LF, and the -1 and 0 results stay where they were.

Today `TFileDataLink` keeps the current file in `file_bytes_` with a `file_loaded_` flag and a `size_t file_offset_`, filled by `LoadCurrentFile`. `CopyToCache` reads the whole source into a string. `ReadCachedCopy` reads the whole cached copy, then compares its stamp against `CacheStamp(timestamp, bytes)`. Every one of these paths holds an entire file at once, and that is the problem.

I plan to keep the file open as an `IFile` and read it through a window of `kWindowBytes` (1 << 20). The window holds bytes from the first unread record onward. I track where the next record starts inside it, and how many of the file's bytes have gone into windows so far. When no complete record is left, I refill the window with the leftover tail followed by fresh bytes. A `static_assert` that the window is larger than `link::kMaxRecordSize` guarantees any record fits in one window. A record longer than that limit probably needs its own handling, and I still need to check how the code deals with it. For the stamp, `CacheStamp` reads the file in window-sized chunks and runs the CRC-32 incrementally, using a reused `scratch_` buffer. `ReplaceFileUnsynced` gets a second overload that takes a writer callback, so the cache copy can be streamed too. I split `OpenCurrentFile` from `NextFile` so that moving to the next file resets the window state.

The hard cases are at window edges. A CR can be the last byte of a window with its LF first in the next. A record can be exactly `kMaxRecordSize` long. The last record may have no CR LF. The test should build such a file: its first window ends between a CR and its LF, it has many maximum-size and odd-size records, it is larger than 5,000,000 bytes, and it ends with "tail". The test then checks every record in order, followed by -1, then 0, and checks that `CurrentFileSize` equals the content size.